The upload benchmark measures throughput and CPU time per MiB. It cannot show what a run log or a transfer recording costs. hx7300 can write both through HX7300_LOG and HX7300_RECORD, but the benchmark has no way to turn either on. Users should be able to give the benchmark a log file and a recording file. Their cost should then show beside the upload's own. An empty file name should be refused with a clear reason and the usage text.

Today the benchmark's option parser in the bench namespace accepts only --latency-us and --sizes-mib, besides --help. Any other name is refused as "unknown option". Every value goes through ParseWhole with numeric bounds. Options holds only latency_us, sizes_mib and help, so nothing reaches the benchmark that could open a log or a recording.

I'll add --log FILE and --record FILE, each stored as a string in Options, with empty meaning off. These values are file names, not numbers, so I handle them right after the value is read and before the numeric path, then continue. An empty value is refused with "--log takes the name of a file" (or --record). I won't add any check of the path here; whether the file can be written is found out when it is opened. The known-option check and kUsage both have to name the new flags. The usage line gets too long, so it wraps onto a second line. The usage test compares only its first line, so the line it expects has to change with it.

On the benchmark side, Upload takes the whole Options so that it can attach a TransferRecording to the device before Initialize. main wraps the silent console with a JSON run log when --log is given. A test should pin down that an empty --record is refused with that exact reason, and probably also that an empty --log is refused.